The crash-state explorer trusts the syscall recording blindly. If the recorder misses calls — it runs out of room, or the code writes with a call it does not wrap, such as pwrite or stdio — the explorer builds states from a run that never happened. It then reports no broken states. A truncated recording of the window's save shows only old-file states, and an unrecorded write leaves the new file empty. Either way the crash check passes when it should not. Exploration should refuse a recording that does not account for what the run actually left in the folder.

Today `crash::Explore` takes the snapshot of the folder before the run, the recorded events, a model, a scratch folder and a check. It interprets the events into ops, enumerates every state the model allows and checks each one. Nothing ties the recording back to reality. It is only compared with the starting folder, so a recording that stops early or skips a write still gives a consistent, smaller set of states. Those states can all pass, and the test then silently vouches for a protocol it never saw in full.

The cause is structural: the recorder can only report what it wraps and what fits in its buffer. So the explorer needs an independent witness of the run's end state. The cheapest witness is a second snapshot taken right after `syscall_recorder::Stop()`. If I replay all the interpreted ops with nothing lost and compare against that snapshot, any missing call that changed names or contents shows up as a mismatch. I could instead count events or have the recorder flag overflow. But that would catch only the buffer case and not unwrapped calls like pwrite, ftruncate or copy_file_range. Comparing outcomes catches both. So I'll add an `after` parameter to `Explore`, right after `before`, and run a completeness check on the interpreted ops before any state is built. It throws `std::runtime_error` with a "the recording misses calls" message, which fits the existing contract of throwing for recordings the models don't describe.

The replay itself is simple. Start from the initial name-to-inode map and the initial bytes per inode. Apply Create and Link by binding the new name, Rename by binding the new name and erasing the old one unless they are equal, Unlink by erasing, and Append by concatenating data. Ignore everything else, such as syncs and marks. Then every entry in `after` must exist in the replayed names with identical bytes. Any name left over afterwards was expected but is absent. A rename onto itself must not erase the name, which is why that guard matters. Hard links share an inode, so their bytes stay consistent through the shared vector.

Every recording helper in the test fixture has to take the snapshot the same way. That covers the backup-save path, the list save, the `wpt -o` command path and the diagnostic log appends. Each should call `crash::TakeSnapshot(Work())` right after stopping the recorder, while the folder still holds exactly what the run produced. The snapshot goes into a new `after` field on `Recording`. The table-printing `Explore` wrapper then passes `run.after` through. Other callers of `crash::Explore` elsewhere probably need the same update; I'll check.

For the regression test I'll take the real window waypoint save and forge two bad recordings from it. One is cut just after the first write that carries bytes, mimicking a full buffer. The other drops that write entirely, mimicking an unwrapped pwrite or stdio write. For both, and across every model in `kModels`, `Explore` must throw `std::runtime_error`. I also need the positive side: the untouched recording must still be accepted, and under `Model::WeakPosix` it must report zero broken states. That way the new check is shown not to reject honest runs.

One subtlety: the check compares the full folder, so the work folder must change between the two snapshots only through the run's calls, or stray files will be reported. The snapshots use `Work()` for both before and after, so that should hold.